Setting the text of a text, comment or CDATA node today copies the new string into the document's arena every time. The old copy is never reclaimed. Code that updates the same node in a loop therefore grows the document's memory without bound, and so does replacing an element's text repeatedly. Repeated updates to one node should reuse that node's storage, so that memory stays flat. A failed update must still leave the node unchanged.

Today each leaf setter goes through copy_for. It strlen's the text, calls arena->copy for a fresh buffer and repoints content or text at that buffer. The old string stays in the arena forever because the arena cannot tell which strings a node may reclaim. element_replace_text has the same problem: it builds a new text node with text_node_new each time. My plan is to route every leaf string change through one helper, leaf_store_string, in this file. It uses store_value, which calls arena.value_replace. That call writes over the old string when the old string is a value block the new text fits, and otherwise takes a value block and returns the old block, if any, to the free lists. Ownership is recorded in the node's flags with kNodeOwnsValue, plus kNodeOwnsTarget for a PI's target. Those bits are needed because parser text and the shared target/data buffer that the PI constructor makes are not value blocks and must never be freed or overwritten. For that reason target and data each get their own block the first time they change.

NULL text becomes "". A text node's length also becomes exact, keeping kStateLengthExact. The cost is that strings read from a node earlier may go stale, so the comments must say so.

In the same file, adding a namespace declaration should bump doc->namespace_epoch so that cached namespace URIs can be invalidated.

Tests should cover these cases:
- Setting content in a loop does not grow the arena.
- Shrinking and growing the text both read back correctly.
- Parsed text is never overwritten in place.
- A PI's target and data change independently.
- Out-of-memory leaves the node untouched.